Bytes queued with QueueAll wait for the next turn of the event loop before they leave, even when they are meant to go out in one write with the next send. Small pieces, such as an entry's data followed by the next header, should leave together straight away. Bytes held for coalescing must never stall while the sender waits on something else.

Today QueueAll calls sendBytes with now set to false. That skips the direct ::send and puts the bytes in the QTcpSocket buffer. Once bytesToWrite is non-zero, every later send queues behind them, so everything waits for the event loop. I want to keep the bytes in a buffer of my own, m_held, and send them with the next data in a single sendmsg over two iovecs. That keeps them in one write and avoids the event loop wait. If the socket already has bytes queued, QueueAll can just append behind them, since holding gains nothing there. sendDirect has to handle a partial write. When not even all the held bytes leave, their remainder stays in m_held and must be written to the socket queue before the new data, so that order is kept.

Held bytes only leave when something follows, so callers need an explicit flush. CFileThread::nextEntry needs one before it waits on the retry timer while the folder walk fills the list. Close probably has to flush too, which still needs a look. Tests should cover the ordering after a partial write and that nothing stays held across that wait.